The status corner's labels (the score, high-score and combo labels) exist only in Japanese. Players who cannot read Japanese cannot tell which number is which. We want English versions of these labels that the game can show when told to. MAX already reads the same in both languages, so it keeps its one cell. The asset tool that writes the sprite sheet should also write the English labels and their transparency mask. Its previews should show the Japanese and English status corners side by side, with full-length numbers, so we can check by eye that the two languages stand alike and that neither label runs into the digits.

Today this tool paints the sprite sheet and derives its mask. It requires the sheet to fit a 256-colour palette, then saves chr.png and mask.png, then moves on to the title sheet and the rest. When a second argument is given, previews() writes inspection images into that directory. It takes only the sheet, the mask and the background tile, and it lays out digits and labels as the status display has them. Every label comes from the sprite sheet, and all of them are Japanese.

The English capitals are hand-set in the art code, because the fonts' Latin letters lose their shape at these widths. They live on a small sheet of their own and not on the 128 × 240 sprite sheet. So the tool has to produce a second pair of images. I'll call art::paintEnglishLabels() and then art::maskFromSheet() on the result, the same treatment the main sheet gets. I'll save the picture through opaqueRgb as labels-en.png and the mask, converted to Format_Mono, as labels-en-mask.png. These names have to match whatever the game's loader expects, and I still need to check that. I won't add a palette check for the label sheet here. Its colours come from the same ramps as the Japanese lettering, so it probably fits, but it may be worth confirming.

Checking the labels only by running the game is slow. A dedicated preview of the status corner makes misalignment obvious. I'll pass labels and labelMask into previews() and build a 2 × 150 + 4 pixel wide, 90 pixel tall image tiled with the background. The Japanese column goes at x 0 and the English one at x 154. Each column draws the score label at y 0, the high-score label at 20, the combo label at 50 and MAX at 70. MAX always comes from the main sheet, since it has no English cell.

Numbers are drawn with the worst-case lengths: six-digit scores in seven places ending at x 137 with a 13-pixel step, at y 0 and 20, and two-digit combos in three places ending at x 65, at y 46 and 66. I'll include render/Cells.h so I can use the pelaryn::Cell rectangles directly. A small lambda converts a CellRect to a QRect. That way the preview reads the same cell positions the game does, instead of copying magic rectangles as the title preview does. The result is enlarged four times and saved as status-labels.png.

Because a language can pick either sheet, the choice between sheet and labels, and between mask and labelMask, is made per column. Only the three translated labels switch. The digits and MAX always come from the sheet. One edge case is that the Japanese high-score label is wider and can meet the seventh digit place. With 987654 the seventh place shows a 0. That is exactly the overlap the preview should let us see, though the game itself probably draws only the places a number needs.

Testing belongs on the game side rather than in this tool. The status display should show each label in the chosen language at its old position, fall back to the Japanese cell for MAX, and leave the digits pixel-identical. That should hold for both the in-game status and the title status. For the tool, it is enough that it runs and writes the two new files next to chr.png.